The rule for how a text sits in a byte buffer (Latin-1 bytes, or UTF-16 starting at an even byte with a possible spare byte before it) is written out separately in the text pool, its builder and the packed text list. Each copy computes offsets and rounding its own way, so they can drift apart. We want one definition that all of them share, with texts reading back and overflowing exactly as they do now.

Today TextPool::at works out a UTF-16 text's first character by rounding the item's begin up to an even byte. PackedTexts does the same rounding in its own beginOf. TextPool.cpp holds a third copy: evenUp, a growBytes template, a local textIn, and an appendText that tries narrowToLatin1, shrinks the buffer back on failure, zeroes the spare byte and copies UTF-16. These are the same layout described in three files. A wide item whose previous end is odd is exactly where one copy could differ from another. I'll move the byte buffer and its layout into a TextBytes header and make textIn the only reader. It takes the raw previous end and does the rounding itself, which is why PackedTexts::at now passes the previous end and loses beginOf. The append and grow paths go through shared helpers too. Those helpers take the overflow message, so TextPool keeps its 4 GB wording and the text stays identical.

Growth needs care. TextPoolBuilder::grow must still call stopFaultingAhead before a reallocation moves the buffer, so it checks capacity itself before growing. Its limit check now happens inside the shared grow. Whether checkBytes is still needed elsewhere needs a look. Tests should cover Latin-1 and wide texts appended after both odd and even lengths, including empty ones. They should check that text which narrows is stored as Latin-1, that reads agree between the pool and the packed list, and that overflow still throws length_error with the same message.